The AG8769M microwave switch can be opened and its path-loss tables loaded, but the chamber-line tests cannot yet route a DUT path through it. They need a way to open every channel and then close the one belonging to the chosen DUT path. A selection should fail when the switch is not open or a command does not reach it.

Today the switch class opens its VISA resource manager and session, checks both with isOpen, and loads one path-loss table per DUT path. Nothing sends switching commands, so the chamber-line tests cannot put a DUT on the line. I plan to keep a small table mapping each DUT path to its channel: 4, 2, 3, 1 and 9 for paths 0 to 4, and 0 for path 5, meaning no channel is closed. A selection first sends "B1234567890" to open every channel, waits 100 ms through vtos::sleepMs, then sends "A" followed by the channel and waits again. For path 5 it stops after the open-all. Paths outside the table, and a switch that is not open, return false before anything is sent. A negative viPrintf status also returns false.

The tests should check the exact command sequence for every path, including the open-all-only case for path 5. Paths 6 and -1, and a switch that is not open, must send nothing. They should also check which channel the simulator reports as closed and that an offline fault fails the selection. The existing tests now move to address 28 for the instrument and 27 for an empty address. The header comment needs updating to describe path selection.